The record tags and bit values for the file format are scattered across small per-header namespaces, such as the axis option bits, the axis fields, the series styles and the data-point tags. Each of these is declared next to the class that happens to use it. The maintainer wants every such tag and bit gathered in one shared place. That way the on-disk format can be read and checked in one spot, and none of the values can drift from one another.

The axis painter tests bits of the axis options byte through the `axo` namespace. It checks `axo::kNoSpanBox` before drawing the span box for horizontal time and duration axes, and `axo::kNoSpanBoxMark` before appending ">" in `AxisSpanText`. Other code does the same thing with `axf`, `sst`, `sf` and `mdf`. For example, the series header currently defines `sf` and `sst` itself. These names are terse, they are spread across headers, and they all describe the same file format. I'm moving them into a single `record_tag` namespace in a new RecordTags.h with descriptive prefixed names, so `kAxisOptionNoSpanBox` replaces `axo::kNoSpanBox`. I'm not keeping aliases, because a second set of names would bring back the same duplication.

In this file I only need to include the new header and rename the two uses. The numeric values must not change, or saved files will be read wrongly. The painter's existing tests should still pass as they are. In particular, the span box should still be skipped when the no-span-box bit is set, and the ">" mark should still be left out when the no-mark bit is set. I still need to check every other user of the old namespaces, and whether `axo` itself is removed in this change.